The sources and tests are not formatted consistently. Function bodies open their brace on the same line, braced initialisers are written without inner spaces, long boolean chains break after `&&`, and lambdas passed ahead of another argument hug the call. A formatter run therefore rewrites large parts of the code, which buries real changes in review noise. The goal is to bring every file, including the EMF nesting test, into one consistent style so that a formatter pass leaves it untouched. Nothing the code or tests do should change.

The EMF nesting test builds two metafiles by calling `record` with a lambda as the first argument and a frame pointer (`&innerFrame`, `&outerFrame`) as the second. Today the lambda opens on the same line as `record(` and its body is indented as if it were a plain block, with `}, &innerFrame);` closing it. The long expectation on the record dump ends with `<< DumpEnhMetaFile(outer->Bytes());` tacked onto the closing `}))`. None of this is wrong for the compiler. It just doesn't match the style the rest of the project is moving to.

The cause is that the files follow a looser convention than the formatter configuration we want to enforce. Other files show the same target style: function braces go on their own line, initialisers get spaces inside the braces (`RECT { 0, 0, 60, 60 }`), binary operators lead the continuation line, and single-statement `if` bodies go on the next line. In this test the rules that matter are the ones for a lambda that is not the last argument and for a streamed failure message. The formatter breaks after `record(`, indents the whole lambda one level, and puts the trailing `&innerFrame` or `&outerFrame` on its own line. It also moves the `<< DumpEnhMetaFile(...)` continuation onto a fresh indented line.

I could hand-tweak only the spots that look odd, or reorder `record`'s parameters so the lambda comes last and hugs the call. Reordering would change an interface used by many tests, which is far more churn than a layout fix deserves. Hand-tweaking wouldn't converge with what the formatter produces, so the next run would undo it. The cleanest path is to let the formatter rewrite the files wholesale and accept its output.

The edge case I care about is that only whitespace and line breaks move. The expected clip strings such as "mode=5 rects=1 (10,10)-(35,40)" must stay byte-identical, because the test compares them against the dumped records. The region coordinates, the `RGN_AND` call, and the `Rectangle(D, 0, 0, 61, 61)` extent must also stay as they are. The comment lines above each block stay as they are. The other test files and the player source get the same treatment in the same pass, so the style is uniform rather than mixed per file.

For verification there is nothing new to pin down behaviourally. The existing tests must still compile and pass unchanged, including the golden-record comparisons, since those prove no tokens drifted. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the style is now stable.